The SDK can run a graph in real time or by manual stepping, but it has no way to render a graph straight from audio files to audio files, as fast as it can, without a device. I want a built-in offline engine, listed among the engine types as "Tessaron.Offline", for batch renders. Because such a render writes files, paths it receives must be resolved so that output lands only inside the configured asset directories. Anything else should be refused with a clear error, not passed through as a plain path.

Today the root resolves a file path in a lenient way: "@user/a.wav" expands to the user asset directory under the temporary root, and "plain/a.wav" comes back unchanged. That suits reading, where a caller may point at any file. It does not suit a component that writes output. An offline renderer given "plain/a.wav", "/tmp/a.wav" or "@output/../a.wav" would write wherever that points. So I want a second, confined way to resolve a path: it answers a path inside one of the asset directories, or an error whose message is "Path is outside the asset directories: " followed by the path exactly as given.

The confined form should canonicalise. Only then does a ".." segment that climbs out of "@output" get caught, and only then does a directory reached through a symlink compare correctly. So "@output/a.wav" should resolve to the canonical output directory plus "/a.wav", not to the raw join the lenient resolver returns. In the root test I compare against std::filesystem::canonical of the output directory, and I check three refused inputs: a dotted escape, a plain relative path and an absolute one. For each I assert both that it is an error and that the message matches, so the wording is fixed.

Registering the offline engine in the built-in engine factory changes the type listing. "Tessaron.Offline" comes first, ahead of Realtime, Manual and WebSocket, so the root's getEngineTypes expectation and the object factory's registration-order comment and listing test both need updating. The renderer itself gets its own test file covering passthrough, splitting and silence graphs, rate conversion and progress callbacks.